Once a batch conversion finishes, the last page of the wizard shows only whether the batch completed or was stopped. There is nothing there to tell the user how many files were converted, left unchanged, failed or never run. There is also no quick way to open the batch's report or the destination folder. Users should see those counts on that page and be able to open the report or the destination from there, without hunting for either.

Right now buildProgressPage puts the done, start-over and stopped notes at the top of the progress page and hides them until they are needed. Near the bottom it places a line and the start-over and finish buttons. Between the notes and that line there is spare room, so the new items go there. I am adding a label for the counts (ResultCounts) at y 306, with two buttons beneath it at y 330 side by side: "結果を開く(&R)" opens the report and "保存先を開く(&O)" opens the destination. All three stay hidden when the page is built, the same way the other notes do. convertSelectedRows already hides every note when a new batch begins, and it has to hide these three as well, so a second run never shows numbers or a report link left over from the first. They should appear only once a record actually exists for the batch. The counts text comes from Messages::batchCounts, and the report path comes from the batch's RunRecord.

The tab order on this page currently covers only start-over and finish. I am appending the two new buttons to that chain so keyboard users can reach them. The report button probably has to do nothing when no record has been kept yet. A test should check that all three widgets are hidden while a batch is running and shown afterwards. It should also check that the count text matches what the batch did and that the report lands under the user data folder.